When a USB serial adapter is pulled out, or a port will not open, the exchange cannot tell a dead device from an ordinary failed write. It also records nothing about which device COMn stood for or why opening failed. Traces and the inspector should name the device and give the reason for the failure, so the user can fix it.

This file wraps a real SerialDevice and SerialOpener to record an exchange trace. The device wrapper forwards clearErrors and waitForInput to the inner device. TracingSerialOpener overrides open(int portIndex), the only form of open the base class has today. The base interface is changing. SerialDevice gains a virtual hungUp(), which defaults to false, and it is asked after a write fails. SerialOpener's pure virtual open now takes a PortOpenReport pointer that carries the device path and the failure reason. The one-argument open becomes a non-virtual convenience that passes nullptr.

So the tracing wrapper has to forward hungUp() to the inner device. Without that, a wrapped adapter that has hung up looks alive, and callers keep retrying writes instead of reopening the port. The opener must override the two-argument open and add a using SerialOpener::open declaration, so that the one-argument call is not hidden.

The open body in the .cpp file still needs work. It should pass the report through to opener_. The trace could then name the port with portTraceName and give the failure with portTraceReason, which probably means filling a local report when the caller passed null. A test with MemoryLine's hangUp should check three things through the tracing wrapper: a write fails, hungUp() turns true, and reopening reports NotThere.